Today the splitter holds each message's whole text in memory until the message ends. A mailbox holding one huge message, such as a large attachment, can therefore need as much memory as that message. We want an overlong message to go on into its message file while it is being split, so that only a bounded part is ever in memory. Such messages must still come out byte for byte the same as when they are held whole.

Right now MailboxReader builds its MessageCollector over an AppendStrings buffer, m_text. The sink gets a SplitMessage whose text view covers the whole message, and the benchmark's splitToFiles then calls writeMessageFile with message.text. Memory therefore grows with the largest message. I am changing the collector to own a MessageText that can spill into a PendingFile made by a SpillFiles factory once the held bytes pass a limit. The SplitMessage then carries textFile, plus textError for when writing the file fails, and text holds only the start. The reader's constructor takes the SpillFiles ahead of blockSize, so the test helper splitTexts has to pass an empty one in that position.

The sink-side change is a writeMessageFile overload that takes the SplitMessage. When a spill file exists, that overload adds the final CR LF to the file and names it, rather than rewriting the text. Callers that pass no spill factory keep whole texts in memory. That is why splitTexts stays valid as the reference.

The test has to show that spilling never changes the bytes. I am adding splitToMessageFiles to the test support. It opens a TempFolder, spills with a small heldBytes limit, and checks that each text handed over is at most heldBytes. It then writes each message file, reads it back without the final CR LF, and removes it. The property test runs this in both split modes with random piece sizes and limits, and compares the result against the block-mode texts. A limit as low as 1 reaches the edge where a message spills almost at once.